The hostile-manifest memory test is flaky on loaded machines. For the smaller manifest, the run usually gets through building the record and then runs out of memory in the install-check threads. Under load, it can instead fail while building the record. That is still a clean error and not an abort, but the test rejects it. It should accept either clean error.

Today the loop over cases checks the exit status and then does EXPECT_EQ(result.err, c.err) for every case. The first case, a million entries, fails while the record is being built, so only the manifest is fetched. The second case, a third as many entries, is expected to build the record and then run out of memory in the threads that check the install. How much memory is left for the record under the limit depends on the machine, and on a busy one the smaller case can also fail at the record. The result is the first case's message, which the exact comparison rejects even though the behaviour is correct. The status of 1 and no abort are what matter.

I keep the strict error match, the empty output and the requests limited to /channels/live.json for the case that fetches only the manifest. In the other branch I accept either c.err or cases[0].err and print result.err so a failure is readable. I also update the comment to say the record itself may be what does not fit.